The trick for giving a bound class a working __init__ currently lives privately in one binding source file. pybind11 treats a function named "__init__" as a constructor of its own types, so it has to be created under another name and wrapped in an instance-method descriptor. Other binding files that build classes need the same thing, plus a few related pieces: plain instance methods, docstrings that carry a text signature, and access to builtins. The trick should be shared once, in the common helpers, and class builders should be able to declare an initialiser directly. Argument errors should still read like those of a Python class, for example "ConstantFactor.__init__".

Today init_method is a file-local template in one binding source. It builds a py::cpp_function under a qualified name such as "ConstantFactor.__init__" and wraps it with PyInstanceMethod_New. That works around pybind11 handling functions literally named "__init__" as constructors. Our ClassBuilder assembles classes from a bases tuple and an ns_ dict, but it has no way to set __init__, so every caller would have to repeat the trick. I want it in the shared header next to ClassBuilder.

I'll split it in two. instance_method(name, f, extra...) is the general wrapper, for classes assembled outside a builder. init_method becomes a thin, documented alias of it, so that the reason for the name stays recorded. ClassBuilder::init then builds name_ + ".__init__" and stores the result in ns_["__init__"]. It is declared in the class and defined after init_method, because the template body needs that helper. The qualified std::string must outlive the c_str() call. cpp_function copies the name when it builds its record, so a temporary there should be fine, but it is worth confirming. In the old file, the local definition gives way to a using zarnik_py::init_method, so its call sites stay unchanged.

While I'm here I'll add signed_doc, which prefixes "name(params)\n--\n\n" so that inspect.signature can read parameter names when function signatures are disabled. I'll also add builtin(name) for getting type, property and similar from the builtins module. Tests should check three things. A class built with init() accepts the right arguments. A wrong argument raises a TypeError naming "<Class>.__init__". And inspect.signature on a function with a signed_doc docstring reports the given parameters.